The soak test carries its own small parsers for process figures. It has a helper that turns a /proc status field into kilobytes and another that adds up the user and system CPU ticks, both built on the generic string-returning readers of the proc helper. Other tests probably need the same figures and would end up copying this code. I want resident memory and CPU time to be read in one shared place, as numbers, with -1 when they can't be read. The soak test should keep checking exactly what it checks now.

Right now the soak test defines two local helpers. status_kb calls proc_status(pid, field) and runs strtol on whatever follows "Field:". cpu_ticks calls proc_stat twice, once for field 14 and once for field 15, then adds the two with std::stol. The only field status_kb is ever asked for is "VmRSS", and cpu_ticks always wants fields 14 and 15. The generic string readers in the proc helper hand back raw field text, so every caller has to turn it into a number itself. They also read /proc/<pid>/stat twice just to get the CPU time.

I'll replace the generic readers in the proc helper with two readers that each answer one question. resident_kb finds the line that starts with "VmRSS:" and returns strtol of the text after it, or -1 if there is no such line. cpu_ticks reads stat once. It keeps the existing step of cutting at the last ')', because the command name in field 2 can contain spaces and parentheses. It then skips fields 3 through 13, reads utime and stime as longs, and returns their sum, or -1 if either read fails. I could keep proc_status and proc_stat and only move the converters into the helper. But any other caller would still have to remember that string-to-number step, and a specific function doing a single read is simpler. The proc file now needs <cstdlib> for strtol. Any other user of proc_status or proc_stat in the project will have to move over as well, so I still need to search for those.

There are a few edge cases. If the process has already exited, the file is empty. resident_kb then finds no line and returns -1, and cpu_ticks finds no ')' and returns -1, the same "-1 on failure" contract the local helpers had. One difference: if the skipping loop runs past the end, it fails quietly, and the failure then shows up as a failed extraction of utime, so the result is still -1. The old std::stol in the soak test could throw on text that wasn't a number. The stream extraction avoids that. Note that strtol on " 1234 kB" stops at the unit, which is what we want.

Inside the soak test, every status_kb(pid, "VmRSS") call becomes resident_kb(pid), and cpu_ticks now comes from the shared header. While I'm in there, the "m changes the picture" check can compare grab_settled(viewer).rgb directly against before, without a named temporary. The assertion message stays the same. I'm also reflowing the header comment to the wider line width, which matches a comment reflow in the platform test.

The soak test's assertions already exercise the new functions. It needs the resident size after warm-up to be above zero, and it needs the CPU ticks to rise between checks, so a parser that always returned -1 or 0 would fail it. A small unit test on getpid() would pin this down more directly: resident_kb should be positive, cpu_ticks should not go down across a busy loop, and both should return -1 for a pid that doesn't exist.